When a ping to the monitored address fails in an unexpected way, for example when the echo step throws or memory runs out, the attempt returns false but writes nothing to the log. The monitor counts a missed answer that the log never shows, so a user reading the Ping entries cannot see why a reconnect happened. Every ping attempt should leave exactly one Ping line in the log, whatever the outcome: a bad address, a reply, an error status, a timeout, a failure, no handle, or any unexpected error. The attempt should still report a missed answer.

Today PingOnce parses the address and, if that fails, logs an error line and returns false. Otherwise it calls SendIcmpEcho directly, turns the result into a line with DescribeEcho, and logs that. Everything sits in a try with a bare catch that returns false silently. The comment there says only an allocation failure can get there. That is narrower than it sounds, because DescribeEcho or building the strings could also throw. In the silent path the monitor sees a miss and the log has no record of it. A second problem is that SendIcmpEcho is hard-wired, so I cannot drive the throwing paths, or the odd result kinds, from a test.

I plan to split out PingOnceWith, which takes the echo as an EchoSender std::function and is marked noexcept. PingOnce becomes a one-line forward with SendIcmpEcho, so production behaviour stays the same. Passing the sender in is simpler than swapping a global, and it matches the runner injection RunReconnectCommandWith already uses. In the catch I write a generic Ping error line, wrapped in its own try/catch, because a throwing WriteLog must not escape a noexcept function. A `logged` flag is set just before the described line is written. If that write itself throws, I do not add a second line. That keeps the rule of never more than one line, though in that rare case the log may end up with none.

The test should pin the invariant across a table of cases. These are a non-IP name, a good reply, a nonzero status, a timeout, some other failure code, NoHandle, an out-of-range Kind value, a sender throwing bad_alloc, one throwing runtime_error, and an empty EchoSender, which throws when called. For each case I check the return value. I count CRLFs in the captured log and expect exactly one. I also check that the line starts with the fixture's timestamp and the Ping category. The unknown-kind case relies on DescribeEcho producing a line for an unrecognised kind, which probably needs a look.